The battery health reader and the power status disagree about the mains, and the reader misses some facts. With no power-supply tree at all it says nothing about the mains, while the power status treats a machine without a battery as running on the mains. With no mains supply but a discharging battery, it should say the machine runs on battery. A manufacturer name with one invalid byte should keep its valid text, with the bad byte shown as a replacement character. A rate of the most negative 64-bit value should read as unreadable. The reader should also report the charge stop threshold, including under thinkpad_acpi's own file name, the charge behaviour, and slots where every value reads 0.

The tree-fixture test compares each battery field by field and then the whole record, so any field the comparisons skip would slip through. The record is gaining `chargeEndThreshold`, `chargeBehaviour`, `conservationMode` and `silent`. I add explicit checks for the threshold, the behaviour and `silent`, so a failure names the field. The final whole-record comparison still covers `conservationMode`.

The mains rule is the main change in meaning. `mainsOnline` used to be empty "when the machine has no mains supply to ask". Now it follows the one rule the power status uses, and is empty only when nothing tells. For the missing root that means no battery and no mains supply, which reads as mains online. So `MissingRootReadsAsNoBatteryAndNoMains` becomes `MissingRootReadsAsNoBatteryOnTheMains`, and it expects true instead of nullopt. The garbage tree stays nullopt, because an unreadable "online" file is still not evidence either way. The new most_negative_rate tree has no mains supply and a discharging battery, so it expects false.

For the rate I take the most negative 64-bit number as having no magnitude. Negating it cannot be represented, so any code that takes an absolute value of the rate probably goes wrong there; the reader's parsing of that value still needs a check. The expected record leaves `rate` empty but keeps `full`, `now` and the Discharging status. That pins that one bad number does not spoil the rest of the battery.

For the manufacturer, the garbage fixture used to expect control and non-ASCII bytes to be dropped, leaving "ACME Power". Dropping every non-ASCII byte would also mangle names that are perfectly good UTF-8. The record's comment now says the text is UTF-8, with bytes that are not valid replaced by U+FFFD. So the expectation becomes "ACME", then the three bytes EF BF BD, then " Power". Control characters are still removed. I need to check that the sanitiser treats a truncated multibyte sequence as one invalid byte rather than swallowing the space after it.

The stop_threshold_only tree offers the threshold only under thinkpad_acpi's name, charge_stop_threshold. Its expected record is a full ThinkPad-style pack with `chargeEndThreshold` at 80 and everything else read normally. This ensures the reader falls back to that name and does not require the generic file. The fixture trees for both new rows still have to be written beside the existing ones. I also need to check that the trees for the older rows give default values for the new fields. Otherwise the whole-record comparison fails on fields those trees never provide.